When a script copies or renames a file onto an existing file and the operation fails (for example, because the source is locked), the change journal has already set the existing target aside. Nothing puts it back. The target is missing for the rest of the run, and if the run goes on and commits, the file is lost for good. A failed copy or rename should leave the target exactly as it was, both during the run and after a commit. The journal tests should also cover this case and registry values of unusual size and type.

Before a move or copy, BeforeMoveOrCopy asks the journal to keep whatever sits at the target. It moves that file into the journal's folder and records it as a "K" record. After that point, the engine's CopyOrMove and Lua_RenameFile only trace a failure and return false. The kept file stays in the journal folder and the target path is now empty. A rollback would restore it, but a commit throws the journal's folder away, and the user's file goes with it. The new test for this case would fail because the target is set aside before the operation and the journal is never asked again.

The fix belongs in the journal as a companion call that the failing paths make, rather than in each caller. The call is AfterFailedMoveOrCopy(from, to). It has to work out the target the same way BeforeMoveOrCopy does. That means the full path, with the source's leaf appended when `to` is an existing folder that is not the source itself. If the target still exists, either nothing was set aside or the operation got far enough to write something, so the call does nothing. Otherwise it walks the records from the newest, finds the last "K" for that target, and moves the kept file back, allowing a copy. It also drops the target from coveredFiles so a later change to that file is kept again. If the move back fails, the call logs the error and leaves the copy with the journal, so a rollback can still restore it. Trying to undo the keep inside BeforeMoveOrCopy, or making the caller hold the kept name, would spread journal details into the file API.

The callers are the failure branch of CopyOrMove, after the shell operation error is traced, and Lua_RenameFile when MoveFileExW returns false. Both pass the source and destination they tried to use.

In this test file I add the failing case. It opens source.txt with no sharing so it is held, calls Lua_CopyFile and then Lua_RenameFile onto existing.txt, and expects "false" both times with "old" still readable straight away. It then releases the handle, commits, and checks that the tree without the journal equals the state before. Checking between the two calls matters because the second call keeps the file again. I also want a registry test for values the journal may handle poorly. These are a 200 KB binary value, an empty binary value, and a multi-string with its double terminator, all under a key the run deletes after overwriting two of the values with other types. While the run goes on, a read should fail. After Rollback, each value should come back byte for byte with its original type.

The earlier test of a file held with read sharing parses PendingFileRenameOperations by hand and then replays it. Other journal tests probably need the same thing, so I move that code into a shared restartlist helper. The test keeps its "mine" list, filtered by Plain(from) under base_, and calls SimulateRestart(base_) instead of the inline replay loop.

Separately, the file API suite becomes parameterised over no journal, a journal that is committed, and a journal that is rolled back. Its helpers report their own creations to the journal so a rollback leaves the case folder unchanged. That exercises the new call across many more paths.